Today the image I/O component handles file names in two forms. Narrow UTF-8 names are turned into wide strings on the way in, then back to UTF-8 wherever a narrow name is needed, such as for the attached view's "save all" and "save layers". Each round trip can mangle a name: characters outside the basic plane are cut on a 16-bit wchar_t, and bad bytes become U+FFFD. I want LoadFile, SaveFile, the read-params calls, page seeking and the stored file name all to take one UTF-8 string form, with no wide overloads, so a name reaches the file system unchanged.

Right now TImageLibIO::LoadFile and SaveFile each have two overloads. The std::string version only calls UTF8ToWide and forwards to the std::wstring version, which does the real work. That version checks for a URL with IsURLW and gets the lowercase extension from LowerExtension. LowerExtension itself first converts the wide name back to UTF-8 with WideToUTF8. SaveFile converts again before it calls SaveAllToFile or SaveLayersToFile on the attached view. So a name that arrives as UTF-8 goes from narrow to wide to narrow before anything uses it.

The conversion is where names get damaged. UTF8ToWide decodes each sequence to a code point and stores it with a plain static_cast to wchar_t. It never emits surrogate pairs, so any code point above 0xFFFF is truncated wherever wchar_t is 16 bits wide. Truncated or malformed sequences become 0xFFFD, so a name with stray bytes cannot be rebuilt either. Fixing UTF8ToWide would still leave a double conversion on every call. The cleaner fix is to drop the wide form entirely, because the view calls and the extension logic already want narrow strings.

I will therefore move the whole call chain to UTF-8 std::string: LoadFile, LoadFileAsType, LoadFileDetected, HookLoad, SaveFile, HookSaveFile, ReadParamsFromFile, ReadParamsFromFileAsType and SeekPage. The same change has to reach the declarations in the header and the run-and-body layer: LoadBody, both RunLoadFile and RunSaveFile overloads, and the per-format load macro. It also covers LoadURL, OpenAVIFile, OpenVideoFile, SaveFileAsText and the proxy fields. FParams->FileName becomes a std::string as well. That matters for SeekPage, which falls back to the stored name when none is given and must still hand a string of the same kind to LoadFile. Once the wide overloads and their std::string-to-std::wstring forwarders are gone, UTF8ToWide and LowerExtension have no callers left and can go too.

For URL detection and extensions I will use the narrow helpers URLKind and GetFileExtension(name, true) instead of writing local copies. I still need to confirm they match what LowerExtension did. It returned the extension with its leading dot, folded ASCII letters to lower case, and returned an empty string when the last dot comes before the last '/', '\\' or ':'. The ".avi", ".all" and ".lyr" comparisons and FindFileFormatByExtension all depend on that exact form. Likewise URLKind must return nonzero for exactly the addresses IsURLW accepted.

Other code that still passes wide strings, including literals, will stop compiling. That is useful, because each such caller should get a UTF-8 name rather than a silent conversion, but every one needs to be found and updated. DetectFileTypeByName also has to take the narrow name, since LoadFileDetected and ReadParamsFromFile pass it straight through. Where the name finally reaches the operating system, it must still be opened as UTF-8 and not in a local code page; that also needs a check.

A test should load and save a file whose name includes a character above U+FFFF and check that the name is stored unchanged in FParams->FileName. It should check that an uppercase ".AVI" still takes the video path and that a dot in a directory name yields no extension. Saving to ".all" or ".lyr" with a view attached should pass the exact name to the view. An empty name should still make LoadFile set the aborting flag and notify. Finally, SeekPage with an empty name should reload the stored file.